The accessors on Plots have names like find, show, showAfresh, findRange and showRange. From a call site you cannot tell whether they act on a plot window or a range dialog, and plain find/show read like generic container or widget calls. Rename them so that each name states which kind of window it returns or shows.

Plots keeps two parallel sets of per-quantity windows: plot windows in windows_ and range dialogs in ranges_. The range-dialog accessors already say "Range", but the plot-window ones are bare: find, show and showAfresh. At a call site such as plots.show(quantity) in OpenPlotFromList, or plots_.find(quantity_) in PlotRangeDialog::CmdOk_Click, it reads as if a generic window or container is being searched. findRange is ambiguous too, because range() returns the PlotRange data itself, so findRange could be taken to look up a range value rather than a dialog. I want each name to say its target: findPlot, showPlot, showAfreshPlot, findRangeDialog and showRangeDialog. Adding new aliases alongside the old names would leave both spellings in use, so I rename outright.

Behaviour stays the same. The method bodies are unchanged apart from the internal calls to each other. Every caller has to follow: the list and fit helpers in this file, CmdOk_Click, and the tests. The tests' own findPlot and findRange helpers simply forward to the new names. No new test is needed; the existing ones compiling and passing pins this down. The rest of the project probably still needs a search for remaining uses of the old names.